Reading a file from the working folder hands back its outcome in pieces: a bool or enum result, bytes through an out-pointer, an error string through another out-pointer, and a "folder failed" flag held on the reader. Callers juggle all of these and can pair them up wrongly. Each read should return a single result carrying the status (read, missing or failed), the bytes, the message, and whether a folder rather than the file was at fault.

In the image-copy helper, `work.read` takes the image path plus out-pointers for bytes and a reason, and returns false on any failure. A missing picture is therefore reported with whatever `why` holds, and the caller never learns whether the file was missing or unreadable. Once the read returns a value with `status`, `bytes` and `error`, this caller has to work out the message itself. It should use `qt_error_string(ENOENT)` when the status is Missing and `read.error` otherwise, matching what `workImageSize` does. It then passes `read.bytes` to `writeCopy`, and the "Cannot read %1: %2" text keeps its shape.

I keep the failure data in the returned value rather than in reader state such as `m_folderFailed` and `m_failedPath`. A later read can no longer overwrite an earlier read's flag, and `openFolderOf` gets simpler. The other callers, `readWorkFile`, `workImageSize` and `LoadPage`, need the same treatment. The old `readFile` and `opens` helpers probably go or get renamed. Tests should pin down, per row, the status, the `folderFailed` flag and the message for a missing file, a link in its place, a folder in its place, and a working or images folder that cannot be opened.